Taking down the menus of a subtree that is about to go away, for example from a menu item's activate callback that closes the window holding the menu bar, goes wrong today. We still query the server for the input focus even when a pane was posted or a bar was in keyboard traversal. Motif gives that focus back itself, and inside a menu callback it carries on once the callback returns, expecting the server's answers to the popdown not to have been read yet. We should stay out of its way in that case. A focus still inside the subtree must still move to a live shell when the subtree is really destroyed.

Right now KwTakeDownMenus pops down any posted pane, calls endTraversal on every menu bar in the subtree, forgets the panes, and then, if anything in the subtree is realized, always calls keepFocus. keepFocus calls XGetInputFocus, which is a round trip. If the focus sits in a window of the going subtree, it moves the focus to the nearest viewable ancestor shell that is not going. endTraversal returns nothing, so the caller cannot tell whether it disarmed a bar. Its early return checks only RC_IsArmed, and the missing trait or popdown hook is checked afterwards.

The trouble is the round trip when a menu was really taken down. Motif restores the focus for a menu on its own. When we are called from inside one of the menu's callbacks, Motif's popdown handling continues after we return. It probably relies on the replies and events caused by the popdown still being unread. A synchronous XGetInputFocus makes Xlib read everything pending into the queue, which can upset that. So I will have endTraversal report whether it actually disarmed a bar, returning false when the bar is not armed or has no popdown hook. I will track whether either a posted pane or a bar traversal was ended, and skip keepFocus in KwTakeDownMenus in that case. I am not trying to guess the callback context in some other way. The existence of a menu to take down is exactly the condition under which Motif owns the focus handoff.

Skipping it there leaves a gap. If the subtree still holds the focus when it is finally destroyed, nobody moves it. So subtreeDestroyed, which runs from the destroy callback, will call keepFocus whenever the collected subtree is realized. It does this before its early return for subtrees without menus. By then the dispatch that ran the menu callback is usually over, so the round trip is harmless. I will also split the focus check in keepFocus so the None and PointerRoot test comes before looking up the widget. This does not change its behaviour.

A test should destroy a toplevel from a menu item's activate callback and check two things. Motif's focus restore and grab release must complete normally. The focus must end up on a surviving shell. A second case should cover a subtree with no posted pane and no armed bar, where focus must still be moved right away. A third case should cover a bar that is armed but whose menu trait lacks popdown, so it counts as not taken down.